The four read-recording methods in ClientMetricsSystem (local, remote, backend, slicelet) each repeat the same three updates: bytes, time in microseconds, and an operation count of one. This copy-paste invites drift if one source is later changed or a new source is added. Make every read source record its metrics the same way, with identical behaviour and unchanged public methods.

Right now addLocalRead, addRemoteRead, addBackendRead and addSliceletRead each push bytes into their bytes adder, timeUs into their time adder, and 1 into their ops adder. The only difference is which member adders are used. If someone later adds a fourth metric per read, or changes how ops are counted, they have to remember all four places. I want the recording logic in exactly one place, so I'm adding a small helper in an anonymous namespace at file scope. It takes the three adders by reference along with bytes and timeUs, and each public method just forwards its own trio of members. I'm choosing a free internal helper over a new member function because it doesn't need any other state and shouldn't touch the header or the class's interface. The helper needs ClientMetricsSystem::Adder to be reachable from outside the class, so I still need to check that alias is public in the header.

Behaviour should stay the same. Each call still does the same three updates in the same order, with the same values, on the same adders. Parameter order is the thing to be careful with: the helper takes bytes, time and ops adders first, then bytes and timeUs. Swapping any of those would silently corrupt the metrics. A test should call each of the four methods and assert that only that source's bytes, time and ops counters move, by the passed amounts and by one op respectively.